When a path given for an article, a scroll file or the prefs file names a directory, such as "." or a subfolder, the readers report a nonsense size and try to allocate that much memory. A directory should be treated as a file that cannot be read, with the usual error.

Right now readWholeFile opens the path with fopen, seeks to the end and uses ftell as the size. It only rejects a negative size or a failed seek. On a directory, fopen can succeed and ftell returns an absurd value, and the code then mallocs size + 1. The same pattern is copied into readScrollFile and loadPrefs. Patching the size check in each copy would keep three places to maintain. So I am adding one shared helper in platform/files.h, openRegularFile(path, &size). It opens the path only if it is a regular file, returns its size, and returns null for anything else. Every caller's existing null branch then covers directories.

The article reader keeps its "Unable to open article" message, which now also covers the old separate read-failure case. The scroll reader and loadPrefs keep their existing early returns. The helper itself still needs to be written so it closes the handle on every failure. A prefs test should list "." beside a real scroll file. It should check for "Unable to read scroll file '.'" and that only the real file's text is loaded.